The records store can only open its file one way: for writing. It creates the file if missing, brings it up to the current schema and moves a damaged file aside to start a new one. That is wrong for readers such as the CSV export, which should never create, rename or set aside anything. Reading should open an existing file only, and fail clearly when the file is missing, damaged, not ours or unreadable. Both ways of opening should also refuse, and leave untouched, another program's database, a file from a later version, or a file another program holds.

Today RecordsStore does everything about its file itself. Its private side holds the QSqlDatabase, a connection name, the path, an m_open flag and the cached click insert. It also has the helpers prepared, exec, migrate, medianOf, storeMedians and failure, and it carries SchemaVersion = 3 and BusyTimeoutMs = 250 as its own constants. The only entry point is open(), which creates or migrates the file and turns a damaged file into a returned notice. No path says "read only, touch nothing". An export or a second reader of the same file therefore risks starting an empty file where none existed, or moving aside a file the writer still uses.

I add openForReading() next to open() rather than giving open() a read-only flag. The two contracts differ in shape as well as in detail. open() returns an optional notice because setting a damaged file aside is a normal outcome there. A reader sets nothing aside, so it has no notice to give and throws instead. Keeping them separate keeps each doc comment honest. One subtlety: a file of the current schema is read with no write lock taken. A file of an earlier schema still has to be migrated, and that does take the write lock. I state this in the comment so the exception is not a surprise.

Rather than grow RecordsStore further, I split it. Opening, busy timeout, setting aside and keeping the file to its owner go to RecordsFile. Tables, versions, the kind of database found and the per-session median go to RecordsSchema, which sets Version = 4. RecordsStore keeps SchemaVersion and BusyTimeoutMs as aliases of those constants, so callers keep compiling. isOpen and filePath forward to m_file. The session, target and progress summary structs leave this header for RecordsProgress.h, which the header includes so users of the store still see them. In the store's private part only learnerIdOf and the cached click insert remain. Everything else it touched is behind m_file.

Member order matters here. m_insertClick is a QSqlQuery on the file's connection. It must be destroyed before RecordsFile tears that connection down, so it comes after m_file and members are destroyed in reverse order. I note this next to the member so nobody reorders it. I also document that addClick's firstTry flag marks only a first choice that counts toward the scores and the medians. The median logic now lives apart from the store, so that meaning should be stated where the value goes in.

The open() comment now lists the refusals: another program's database left as it is, a later version's file, a file held by another program, a folder that cannot be written. RecordsSchema's Kind distinguishes Records (including an empty database), Later and NotRecords from the table list and user_version. Whether the old code already left foreign databases alone needs a look. Whatever it did, the new code must never set them aside. Every caller of the summary structs needs checking that it picks up the new include. The export command also needs to take a records path and use openForReading.

Tests should pin down several cases. openForReading on a missing path fails and creates no file. On a damaged file it fails and leaves the file in place under its own name. A database made by another tool is refused by both opens and left unchanged, and a user_version above 4 is refused. Migration from older versions still works. File permissions, checked with stat, stay with the owner. The export returns a failure status with a readable message rather than creating anything.